Different operations judge a recording's cluster chain and its record slot by slightly different rules. Statistics, for instance, follow a Table of Contents slot to any record offset, even one that is not a usable record sector. All of them should use one rule. A bad record should be reported by which record it is, not only by failing the whole run.

This header defines `record_offset_usable` inline, next to the sector read/write helpers and `fat_entry`. It accepts an offset only if it is at least `RECORD_SECTORS` and `TOC_SECTOR + offset + RECORD_SECTORS` stays within `CLUSTER_SECTORS`. Meanwhile `gather_fat_statistics` reads whatever offset a slot names and walks its own copy of the chain loop. Backup keeps yet another copy in `chain_length`. I am moving all of this into a shared chain-checking module. The module has to apply the same offset test, and so does the new `load_readable_recordings`, so the test belongs in that module's header.

I could leave the function here and have the chain-checking header include this one. That would probably drag in the disk I/O helpers, or risk an include cycle. Instead I move it out and include `fs/chain_checks.h` here, so anything that already includes this header keeps compiling. I need to make sure no second definition remains. Tests should pin the bounds: offset 0 is rejected, `RECORD_SECTORS` is accepted, an offset whose record ends exactly at `CLUSTER_SECTORS` is accepted, and one whose record would end past it is refused.